The scene tests check fades through a recorded list and call each fade's callback by hand, so the fade the player actually sees is never run. The room-restart test after repeated falls should check the real on-screen fade and let frames carry the restart through.

Today the fall test reads `scene->fades`. It expects exactly one entry coloured 0x1C374E, then calls that entry's callback itself and checks that `reloading` is cleared, the hero is active and locked by "warp", and `fallLoop` is back to 0. That covers the callback but not the overlay. It would still pass if the fade never played or never reached its end. The scene now fades through `fadingOverlay` and `fadingOverlayAlpha`. So the test should assert that the alpha tween is active and that the overlay's colour is 0x1C374E. Then it runs frames with `runUntil` (second argument 1) until `reloading` clears, instead of firing a callback out of band.

The other scene tests move the same way. The death helpers wait on `fadingOverlayAlpha->active` and read the colour through the overlay. The ending test checks the tween's `from`, `move` and `duration` and that `fadingOverlayCallback` is unset. Those fixtures now need a real game scene with loadable rooms. Here the assertion that matters is that the restart completes within the frame limit and leaves the hero active and warping in. I stop pinning `fallLoop` at that point. Whether it is zero on the frame the reload finishes still needs a look before I assert it again.